Save As followed by Open loses part of the work and does not check enough cases. The user formula's coefficients (names, values, steps, limits) and the distribution conditions should come back exactly as saved. Reading a document and then painting it should not count as unsaved work. A fresh window should not ask to save either. Save As must ask before it replaces an existing file and leave that file alone on No. Closing with unsaved work must honour Cancel. File names with an upper-case extension, or with the extension only in a folder's name, should be refused as the wrong extension.

The document round-trip test covers too little. It restores the data, the legend title, the noise factor and the chart border width, and nothing else. I want the user formula's settings and the distribution conditions to survive Save As and Open as well. Those are exactly the things a user expects to find again after reopening, and nothing now holds them to it. The fixture also resets only the legend and signal-dialog settings between tests. Once I touch theUseruf and theDistrimution, their settings have to be reset in both SetUp and TearDown. Otherwise one test's formula leaks into the next.

The distribution condition list is kept for a single series, so the round trip has to load one series and not two. I expect that limit to be kept on purpose rather than treated as a bug. With one series, the restored shape is one series of 7 records and three parameter texts of "0", where two series gave six. I compare the whole settings objects before and after: the formula "k*x" with one coefficient k and its value, step and limits, and one condition. Comparing whole objects catches any field the document forgets. Before reopening I wipe both structures, so a pass cannot come from leftover state.

The work-changed flag needs more checks. After Open it should be clear, and it should stay clear after RepaintAll and pumping the waiting messages. A paint that recomputes ranges or writes back into settings must not look like an edit to the user. If it does, every reopened document would ask to be saved on close. The flag should also be clear on a fresh window before anything is loaded. I check that at the start of the failed-read test.

The extension check needs two more refusals. "CAPITALS.CDF" should give "Wrong file extention", so the comparison is case-sensitive by intent. "x.cdf.d/notes" should give the same message, so only the file's own name counts, not a folder in the path. A naive search for ".cdf" anywhere in the path would accept that second one. I need to confirm the check looks at the final component's suffix. I keep the existing message text as it is.

Save As and Close need a test of their own. I write a file "kept.cdf" with the contents "older", then answer Save As with "kept" and no extension, so the extension rule should name the target kept.cdf. A No to the replace question must leave "older" on disk, and the question must read "<path> already exists.\nDo you want to replace it?". A second Save As answered Yes should write a real document, and I only check that the size is over 100 bytes, not the exact contents.

Next I load a different shape so there is unsaved work, and call OnClose with Cancel. The question should read "Save changes to <path>?". The dialog must not end, and the work must still count as changed. At the end I call NoteDocumentClean so the harness can close the window without another scripted answer. Without that, the teardown would meet an unanswered question.